The printed-report tests have an unused helper, `has`, sitting in the anonymous namespace. It should go, so the file builds cleanly without unused-function warnings. The comment on the IPE 200 member-buckling test states φy = 0.348 with no working. It should show how that value is reached, so a reviewer can check the expected number against hand calculation.

The anonymous namespace in this test file defines `has`, which does an exact-match lookup over a vector of lines, next to `has_start`. As far as I can tell no test calls `has` any more. An unused function with internal linkage probably draws a compiler warning, so I am deleting it. I will leave `has_start` alone, since it is still in use. Before deleting, I need to grep the file to confirm nothing references `has`.

The comment on Ipe200MemberBucklingHandValues gives curve b and φy 0.348 but not where they come from. I am expanding it with the full chain: minor-axis radius of gyration i = 2.2357 cm, slenderness λ = 300 / 2.2357 = 134.19, and relative slenderness λ̄ = 134.19 / 84.354 = 1.5908. Then curve b gives φy = (1 + 1.5908^3.2)^(-1/1.6) = 0.348. I am keeping the existing (58) check of 100 / 612.4 / 0.348 = 0.469. The test body does not change, so no assertion needs updating. I only need to confirm these intermediate numbers are consistent with the expected value.